While exporting, the whole copy of the render target is brought up to date after every strip, even when no later strip reads the pixels that changed. This makes exports slow. The copy should be refreshed only when a strip is about to read pixels an earlier strip may have changed, and the exported output must stay the same.

Right now Primitive::draw runs each strip through glDrawArrays until a degenerate strip ends the mesh's draw. When reportStrips is set, it then computes the strip's footprint with stripFootprint and hands it to draw.afterStrip. On the export path, that callback marks the pixels as drawn and calls syncExportCopy, which copies either the whole target or the touched rectangle after every single strip. For a lazy copy I need the footprint before the draw as well, so the copy can be refreshed only if the strip will read what earlier strips touched. I'll compute the footprint once, hand it to an optional draw.beforeStrip first, and pass the same rectangle to afterStrip. That way the geometry isn't projected twice. beforeStrip stays optional, so the existing copy paths keep working unchanged when it isn't set.

The edge cases belong to ExportTargets. Right after a clear, the first draw has to compose over the empty copy without syncing. Any later draw before the first sync does have to sync. Once the copy matches the target, it should sync only when the touched rectangle overlaps the rectangle about to be read. The overlap tests should pin down that rectangles which only touch at an edge share no pixel, and that an empty rectangle overlaps nothing.